When I switch to another user from the User menu, or add a new user, the status bar keeps the dispute counts of the user who was current before. It should show the new user's own "Due" and "Over Due" counts right away, or the plain "Credit Improvement Center" text when they have none. There is a second problem: the background count that runs when the main window opens can finish after the switch and overwrite the panel with the previous user's numbers. A result that belongs to a user who is no longer current should be thrown away.

As far as I can tell, panel 1 of the main status bar is filled by the status sweep, a TThreadUpdate started when the main window is created. The sweep counts the current user's USERDISPUTEITEM rows and sends its text back to the GUI thread. The "UserSelectUser" and "UserAddNewUser" handlers change CurrentUserId, close embedded forms and rerun the start-up actions. They probably do not recount the disputes, so the old user's text stays. The sweep also captures the user at its start, so a late delivery writes the stale text. I still need to confirm both points in the main form and the thread code.

I plan two fixes. First, the user-change path recomputes the counts for the new user and sets panel 1 directly, falling back to "Credit Improvement Center" when there is nothing due. Second, the sweep's text carries the user id it was computed for, and the receiving side ignores it when that id no longer matches CurrentUserId. Cancelling or killing the thread on a user change would look simpler, but it races with a delivery that is already queued. The thread should still finish normally, hand over its text and be freed. Letting it complete and dropping the result is the robust choice.

The first test covers both menu items. Bob has rows with statuses 2, 3 and 3, which should read "1 Due and 2 Over Due"; that suggests status 2 counts as due and 3 as over due. Ann has one row of status 2, and the panel is preset to "1 Due" to stand in for the earlier sweep. A freshly added user should get the default text. The test must reset the window and CurrentUserId on each pass.

The second test runs the real sweep, which needs a realStatusSweep switch on the fixture. I have to check whether that switch exists, along with pickedUserId, nextFirst and nextLast. Ann has two status-2 rows, so a stale result would be visible. Bob has one over-due row dated 2020-01-01. The test switches to Bob before the sweep's text arrives, then waits until no TThreadUpdate children remain under qApp, since the thread is freed only after it has delivered. The panel must then read "1 Over Due". The test file needs the uThreadUpdate header.